The vocabulary types (Pair, TimeStep, TimeUnit, CalcPeriod, Position and the others built on Ordinal) expose Java-style accessors like getOrdinal, getToString, getToString2 and getTimeValueString. These read oddly in C++ and clutter every call site. The accessors should use plain noun names, with behaviour and return values unchanged, and every caller, including the command-line parsing of pair and step names, should keep working.

This file parses user-supplied pair and time-step names. parsePairName upper-cases the text and compares it with each Pair's string form. parseStepName accepts a step's ordinal string, its span text, its candle text, or a plain value-plus-unit form such as "1日" or "30分". parseStepList dedupes the steps and sorts them by ordinal. All of this goes through the old get-prefixed accessors, so once the header renames them to toString, ordinalString, timeValueString, timeUnit, spanText, toCandleString and ordinal, this file no longer compiles until its calls are updated. The renames are purely mechanical. TimeUnit's getToString2 is the one accessor whose new name I choose rather than just drop the prefix from. Calling it spanText says what it returns ("時間" rather than "時"), and plain toString is already taken by the short form.

The matching logic must not change. That includes the accepted spellings and the order in which they are checked. Elsewhere, the out-of-range exceptions name the operation ("TimeStep.minute: …"), so those message strings have to follow the new names. The tests asserting them need updating too. Tests should still check that each accepted spelling parses to the same step, and that the list comes back deduped and sorted by ordinal.